Several commands fail too late or quietly. Adding to or rescanning into a read-only catalogue reads every source and only then fails at the save. An empty catalogue name is not refused up front. The lock taken around load and save follows the folder part of the name as typed, so a catalogue reached through a link may be locked in the wrong place. `--help` output that cannot be written still exits 0. I want these problems caught before any work begins and reported as failures, so scripts and parallel runs can rely on the exit status.

Today RunAdd, RunRescan and RunPack each take `FolderLocks({".", cli::FolderOf(datafile)})`. FolderOf only splits the name at its last slash and gives "." for a bare name. That locks the folder the name appears to sit in. If the catalogue is a symbolic link, the save probably lands in the folder of the target, so two runs reaching one file by different names would not exclude each other. I would rather have one lock built from the datafile path itself, `DatafileLocks(datafile)`, that decides which folders to hold. Then the three commands cannot drift apart. FolderOf and its helper DirectoryPart can go, along with the declaration in the header. Nothing else should use them, but I'll grep to be sure.

The read-only case costs the most. Add reads every source before it saves, and rescan rereads a whole directory, so a refusal at save time throws all that work away. I'll put a `fileio::RefuseReadOnly` check inside OpenOrCreateDatafile, next to RefuseTemporaryFile, so add fails at once. The header comment needs to say that, and also that a dangling link counts as nothing existing. Rescan opens with OpenDatafile, so it gets its own check right after the lock and before the read. That check is skipped for `--dry-run`, since a dry run writes nothing and must keep working on a read-only catalogue. Pack saves right after a short load, so it gains little, and I leave it alone.

An empty catalogue name should be a usage error, raised before anything is read. Add would otherwise read every source first. The catalogue is not always the first positional: pack takes XML then CATALOGUE.shv. So Command gets a `datafile` index, defaulting to 0, and pack's entry sets it to 1, which means spelling out `morePositionals = false` first. In main, after Parse and the `--help` flag, `args.positional[command->datafile].empty()` throws UsageError naming the command. That indexing relies on Parse having already enforced the positional count, and on every command having a catalogue at index 0 unless it says otherwise. I need to check each entry in Commands() against its usage line.

Help used to return kExitOk before the try block without ever checking stdout. `help >/dev/full` therefore reported success. I'll look up the command first and treat `--help`, `-h` and `help` as valid names. Help printing moves inside the try, and `Output::Finish()` runs after general help, per-command help and a command's own `--help` flag. A failed write then goes through the same error path as any command output. `help UNKNOWN` still fails with "unknown command". Reusing `command` for the help target is harmless because that branch returns.

The locks stay held from load to save in add, as the comment there says, so parallel adds keep every disc. In rescan the read-only check comes after the lock is taken. A permission change after the check can still fail at save, which the existing save error already covers.

Tests should cover these cases. Add on a chmod 0444 catalogue fails before reading the directory, and so does rescan. Rescan `--dry-run` on that file still succeeds. An empty name is refused for add and for pack's second positional, and pack with an empty XML name but a good catalogue is not refused by this check. `--help`, `help` and `help rescan` written to a full device exit non-zero. Two adds reaching one catalogue through a symlink and its real path both keep their discs.